The catalogue keeps its own copy of each record's fields (game name, players, result, komi) next to the metadata a saved record already carries, so the two can drift apart. The catalogue should hold record metadata directly. The chooser's group prefixes should also be cut the same way record names are.

Today groupGameNames and groupPlayers walk the catalogue's CatalogueEntry items and read gameName, blackPlayer and whitePlayer straight off them. groupText takes name.left of the clamped prefix length, which counts UTF-16 code units. That probably means a name with a character outside the BMP can lose half of it when the prefix cuts there. Once the catalogue stores RecordMetadata, these loops have to follow the players and game name into the nested game part. I also want groupText to use the same first-characters helper that record-name handling uses, rather than keep a private left(). That way a chooser group and the name it came from always agree on where a character starts and ends.

The negative-length clamp with std::max stays. The list command, the scan tests and the test catalogue builder all have to move to the game.* fields too. A test should show that grouping at a given prefix length yields the same groups as before for ordinary names. It is probably also worth checking that a prefix on a name with a surrogate pair stays whole.